Pictures are read from disk at two different moments. An image's size is taken when it is asked for, through Image::load, Image::named or Image::fromFile, but its pixels are only read when it is first painted, and each painter reads them again for itself. If a resource file is written over or removed between those moments, a view can be laid out at one size and painted with other pixels, or painted with nothing. A new painter can show something different from the old one. A picture from outside the resources is never re-read once a painter has it, even after its file changes.

What is wanted is one consistent rule. A resource picture is read once a run: every painter, on every paint, shows what the file held when it was first asked for, whatever happens to the file afterwards. A picture from elsewhere is read again once its file has changed, while an image obtained before the change keeps its old pixels.

Today the painter keeps its own images_ map from file path to cairo surface. surfaceFor looks the path up and, on a miss, calls cairo_image_surface_create_from_png on the path at that moment. A failure is stored as nullptr, so it is remembered as missing. clearImageCache destroys the surfaces and empties the map. The pixels are therefore tied to one painter and to the first time that painter happens to draw the picture, not to when the Image was made.

That is the cause of every inconsistency. The Image already knows its size from the moment it is asked for, but the pixels come later and from whatever the file holds then. A fresh painter, such as the one render::paint makes, decodes from disk again, so it can disagree with the long-lived painter. Keying by path alone also means a file outside the resources that changes on disk keeps its stale pixels in an existing painter, with no way to tell the two versions apart.

I want the pixels to live with the file record that the Image already holds. The bytes are captured when the picture is asked for, and the decoded surface is kept there, shared by every painter. ui should not depend on cairo, so the file record cannot decode by itself. Instead the painter hands it a decoder, and the record decodes once and keeps the result as a type-erased pixels handle with its own deleter. decodePng feeds the stored bytes to cairo_image_surface_create_from_png_stream through a small reader that refuses to read past the end of the bytes. That makes the decoding the same as reading the file directly, and an unreadable file still decodes to nullptr and draws nothing.

The alternative the current code suggests is to keep a per-painter cache and merely invalidate it more cleverly. That would still re-read on a new painter and still let layout and paint disagree, so I am dropping images_ entirely. clearImageCache shrinks to dropping the turning-image state, and its comment and the class comment need rewording. drawImage now holds the pixels handle for the length of the draw rather than a raw pointer owned by the map. One edge case is an Image built by hand without a file record: surfaceFor falls back to Image::fromFile on its path, so it goes through the same shared records.

On the ui side, which I still need to write or check, fromFile, load and named must reuse one record per resource file for the whole run. For files outside the resource directory, they must notice a change, probably by comparing the file's modification time or size, and create a new record. That way an older Image keeps its own bytes. setResourceDirectory has to keep working while the test switches it and restores it.

The test should write red solids for a plain resource, an @2x resource and a file elsewhere, and take images via load, named and fromFile on the resource path. It then overwrites the resource files in blue with a different size before any paint. Over two rounds, the second after the files are removed, it asks again and expects the first size (4 × 2, and 4 × 4 for the @2x badge). Both the original and the re-asked images must paint red with the fixture painter and with a fresh one. For the file elsewhere, overwriting it must yield a new 6 × 6 blue image, while the earlier image still paints red.